When a file cannot be written, opened, read or removed, the failure box runs the path and the system's reason into one sentence, for example "Basic Run could not write /some/long/path: File too large." The message box then wraps wherever it likes, often inside the path, and a path that itself holds ": " or a hyphen is hard to tell apart from the reason. The box should instead lead with what could not be done, give the path on a line of its own, and put the cause in brackets, with a full disk still said in plain words.

Today `in_window_words` takes a flattened exception line such as "cannot write to PATH: why". It looks for one of four prefixes in `kFileFaults` and splices in " could not write " and so on. If the result ends with ": " plus `strerror(ENOSPC)`, it rewrites that ending as ": the disk is full". Any other line becomes "doing stopped: line", and a final full stop is added. Path and cause therefore stay glued together in one run of text, so the box can break a line inside the path.

I want to split the line into path and cause and hand both to a shared formatter, `file_failure_text`, declared beside `FileError`. The print window can then use the same wording without the dispatcher and it drifting apart, and the disk-full wording belongs inside that formatter. That lets me drop `<cerrno>` and `<cstring>` here. The split uses `rfind(": ")`: the system's words for a cause hold no ": ", but a path may, as in "a: b-c.txt". I also require the separator to sit at or after the end of the prefix, so a line like "cannot open : x" with nothing odd does not produce a negative-length path. If a prefix matches but there is no separator, the line falls through to the generic "stopped:" text. The full stop is no longer added after the formatter's text; the formatter's output ends in ")" and then the full stop, so that is added inside it.

Tests need to pin the exact box text: "could not write the file\nPATH\n(cause).". They also need a path containing ": " and a hyphen, and the full-disk case as "(the disk is full)". The flow-record line must stay unchanged in the old colon form. Existing Basic Run and grouping expectations need updating to match.